When native code calls a function back through the public function-call entry point, a loop exit or return that the function does not consume is turned into a throw only if the caller passes a non-zero kind. A caller that passes zero gets the exit left pending, and it then travels through native code that does not expect it. Any callback from native code should handle a leftover exit the same way, while the interpreter's own function calls still leave the exit pending. Unused parameters and dead assignments on the call path should also go.

Today `call_function` serves two kinds of caller. The interpreter calls it from `fetch_and_call` with kind 0. That path turns tracing off only for non-zero kinds, runs `eval_body`, and leaves a pending exit alone, so the surrounding evaluation can consume it. Natives that call back pass a non-zero kind, and for those an exit still pending after the body is cleared with `stack::set_pending(0)` and re-raised through `runtime::throw_`. The problem is that the conversion depends on the kind argument. Any native that calls back with kind 0 gets the interpreter's behaviour and leaves a pending exit standing inside native code. A loop exit cannot safely cross native frames that way.

The cleanest fix is to stop using one public function for both roles. I'll move the body-running part into an internal `run_function` in the anonymous namespace. It keeps the tracing save and restore and the `kind != 0` rule for running callbacks untraced, and it never touches a pending exit. `fetch_and_call` calls it directly. Public `call_function` becomes `run_function` followed by an unconditional check of `exiting()` that converts the exit into a throw. Since external callers are natives calling back, the kind no longer has to decide whether the exit crosses native code; it only decides tracing. I could have added another flag value or required callers to pass the right kind, but that keeps the trap open. Separating the entry points makes the interpreter's path internal and the public path always safe. `run_function` is used in `fetch_and_call` before its definition further down, so it needs a forward declaration near the top of the namespace.

I'll also fix the comment on the throw. It currently says the exit becomes pending again "at the next interpreter call". More precisely, it becomes pending again where the interpreter called the native that called back. I still need to check the place that catches the throw, probably around `run_catching_exits`, to confirm that wording is true.

While on this path I'll remove dead weight. `fetch_required` fills a `first_refinement` out-parameter that `fetch_and_call` never reads, so both the parameter and the local go. `eval_call` takes an unnamed `const Cell*` and `i32` that it ignores, so I'll drop them. Every call site of `eval_call` has to change to match, and I need to find them all. `eval_call_from` assigns `call.name` from the word-or-anon expression and then repeats the non-word case on the next line, which adds nothing.

For edge cases: tracing must still be restored after the body in both paths, which holds because `run_function` restores it before returning. A function that consumes its own return or exit leaves nothing pending, so `call_function` does not throw. A body that `eval_body` ends with a plain return also clears the in-function flag as before. The one real behaviour change is for external callers passing kind 0, who now get a throw where they used to get a pending exit. I need to check that no native depends on the old behaviour.

Tests should cover ordinary function calls made by the interpreter, including lit-word, get-word and optional arguments and an op! built from a function, so that the new `fetch_and_call` path is exercised. A test should also show that a break or return inside a function run by the interpreter still reaches the enclosing loop. Another should show that a native callback leaving an exit pending raises a throw, which the interpreter turns back into a pending exit where it called that native.